A picture surface's bitmap changes when Cls, Line and Circle draw on it, and when callers draw through its "hdc" device context. Nothing tells the widget that shows it, so the view can go stale. The view needs to hear about every change so it can repaint, and pen or property changes alone should not trigger it.

Today RasterSurface draws straight into m_bitmap->image() in Cls, Line and Circle and only updates m_current. The DeviceContext it hands out through deviceContext() draws in Arc and bitBlt on the same bitmap, also without saying anything. A widget showing image() has no hook to learn that it should repaint. I want one listener on the surface that I also pass down to its DeviceContext, so both drawing paths report to the view. That is simpler than having the widget poll or compare pixels, and DeviceContext gets its own setter so it stays usable on its own. Property setters such as ForeColor only change the pen, so they must not fire. Each call checks that m_changed is set, so a surface without a view still works.

The test pins this down with a counter. It expects zero calls after putting ForeColor. It then expects four calls after a Line via call, a DrawCircle, a DeviceCircle through the hdc, and Cls.